With --dry-run, write-config is meant to answer like diff(1): one code for "would change", one for "would not", and 2 for anything else. A missing file already gives 2. A file that exists but does not parse (cut short, wrong header, bad mode line) or is refused for its findings seems to give the same code as "would change". A script can then mistake a broken file for a pending write. Every failure under --dry-run should give 2, and the transmitter should be left untouched.

In runWriteConfig, trouble is ExitTrouble under --dry-run and ExitFailure otherwise. When loadFile fails, the code looks at the LoadProblem it reports. Only Missing maps to trouble. Unreadable (too large, empty, bad header, too few lines, a mode that is no whole number) falls back to ExitFailure. The two refusals for findings go through sink.fail("Nothing was written"), which probably also gives ExitFailure, while the read-error path already prints the message and returns trouble. So under --dry-run a file that cannot be used can come back with the "would change" code. The split between Missing and Unreadable has no purpose here: either way nothing can be compared or written. I will drop LoadProblem and the out-parameter from loadFile's declaration and its definition. That leaves loadFile's refuse lambda with just the message.

I won't add an Unreadable case to the mapping. Instead I'll return trouble directly when loadFile fails and route every other refusal through one small local lambda that prints "Nothing was written" and returns trouble. That covers the blocked findings, the read error and the out-of-range findings. Without --dry-run, trouble is still ExitFailure, so nothing changes there. I'll rename the local flag from refused to blocked so it does not clash with the lambda. The exit-code test gains a "file that does not parse" row for each command. Its file is the first 40 bytes of the factory file, so it ends early. The row expects 2 and the transmitter memory still equal to the factory image.